Sorting a sheet is slow when the sort keys are text columns. Each comparison runs the full Russian collation on both strings, and a stable sort makes many comparisons per row, so a large sheet with text keys takes a long time. It is worst when a workbook is sorted again after only one sheet changed: sheets that are already in order still pay for a full sort. Sorting should stay just as fast when nothing needs to move, and text keys should cost much less to compare. The resulting order and its stability must not change.

Today Sheet::sort builds one Item per row holding up to three Keys from key_of. It then calls std::stable_sort with a comparator that goes through the active keys, those where keys[i] > 0, and calls compare_keys. For a text key, cls 1, compare_keys calls collate_compare on the two strings. That converts and collates both strings on every comparison, so the collator does its work on the order of n log n times, and the cost is the same when the rows are already sorted.

I want two changes. First, one linear pass over neighbouring items with a three-way compare_items: if no pair compares greater, the rows stay as they are, and I call touch() and return, as the full path presumably does. In that pass I still use collate_compare, because for a sorted sheet building sort keys for every cell would cost more than about n-1 direct comparisons. Second, when a sort is needed, I compute an ICU sort key once per text cell with a new collate_key, store the keys in a flat vector indexed by (row - first) * 3 + i, and compare them bytewise with std::string::compare. ICU sort keys order the same way as the collator. collate_key drops the trailing zero byte, so a string that is a prefix of another still sorts first. That keeps the two comparison paths in agreement.

compare_keys gains two optional pointers. A null pointer means use collate_compare. I pass them only when the collation vector is non-empty, and the comparator tells the two phases apart by exactly that. Slots for non-text keys stay empty strings and are never read, because the cls checks return before the text branch. Indexing by a.row - first depends on row numbers being contiguous from first, which I should confirm in the loop that fills items. Moving each Item into items is a small extra gain.

Tests should cover several cases. A sheet already in order must come back unchanged. A shuffled sheet with Cyrillic and mixed-case text keys must sort to the same order as before. Rows with equal keys must keep their original order. Mixed numeric, text and empty cells must keep their class ordering. A text key that is a prefix of another must sort before it.